The test fixture's stored program options are still reached as `f.globals`, a `TGlobals` object. Meanwhile the rest of the project is moving those options to a type and member named after what they are: the user's settings. The tests for the quick-tips dialog, the help window, the about box, the options dialog and the mail window should reach the same values through the fixture's settings member. They need to keep checking the same things: help page paths, tips context, show-tips-at-start and colours. That way the test suite builds and keeps guarding behaviour once the rename lands.

In this quick-tips test file, three tests read or write option fields through `f.globals`. The help button test compares `HelpPagePath` with the `/Help/Index.htm` path. The context test sets `TipsContext` to 'E' before opening the tips. The start checkbox test sets `ShowTipsAtStart` and then checks that each of the first two clicks on `CHKSTART` flips it. The options type is being renamed from `TGlobals` to `Settings`, and the fixture member from `globals` to `settings`. Every test that still says `globals` will stop compiling, so this file has to follow.

I am doing a plain rename at each use site rather than keeping an alias member or a typedef in the fixture. An alias would leave two names for one object and hide where the old name lingers. The other test files are switching in the same way: `f.settings`, `program.f.settings`, `fixture.settings`, and local references typed `Settings &G`. Field names such as `HelpPagePath`, `TipsContext` and `ShowTipsAtStart` stay exactly as they are, so no expected value or assertion changes. Only the path to the object changes. I should still grep the whole test tree and the fixture header for any leftover `globals` or `TGlobals`, since a missed one breaks the build.

No new test is needed. The existing assertions already pin down the behaviour that matters: the help path the tips dialog records, the label text chosen for context 'E', and the checkbox toggling `ShowTipsAtStart` in both directions. If they pass unchanged after the rename, that shows the settings object the fixture exposes is the same one the dialogs read and write.